The auto exposure convergence test can hang or miscount. It makes images one at a time by advancing the simulated clock by the frame period. Meanwhile the auto exposure thread may change that period at any moment, so a single step sometimes makes no image, and the test then waits for a processed count that never comes. I want the test to make exactly one new image per step reliably, and to fail clearly instead of hanging.

Today the exposure loop calls make(rec, cam, 1, ++made). That advances the clock by one period and then waits until status(rec, cam).processed reaches the expected count it keeps itself. The camera schedules its next image with the period in force when it made the last one. If auto exposure shortens the period in between, the step read now falls short and no image comes. The wait then spins forever, and the running count no longer matches the camera.

So I'll add a helper in the fixture, make_one. It reads WEK_Sim_GetImageCount first, then steps by the current period(cam) until the count moves. The camera makes images on this thread, so the count is up to date right after each advance. The helper then waits until processed reaches the camera's own count, not a count the test keeps. I bound it to 1000 steps; if no image comes it adds a failure and returns false, and run_until returns false. Because it tracks the camera's count, a step that makes more than one image is fine too. The existing make stays for tests where the period is fixed.